The search, list and recover commands give no account of how much they read from the source disk or image. On a slow or failing device it matters how many read requests were made, how many bytes came back and how much seeking happened. I want each of these three commands to accept an optional `--stats` switch. When it is given, the command should print that summary as one machine-readable JSON line on stderr once the work ends.

Right now the CLI setup functions addSearch, addList and addRecover each build their own subcommand. Each also attaches the common progress options through addProgressOptions. None of them has a way to ask for read statistics. The reader already sits in the middle of every command as a SectorReader. A companion header is getting printReadStats(const SectorReader&), which emits the JSON line, so the CLI side only needs a boolean per command for the run code to check at the end.

I'm adding a small helper, addStatsOption, next to addMountOptions instead of repeating add_flag three times. That keeps the flag name and its help text identical across the subcommands. It follows the same shape as addProgressOptions, which I'll call right after it. SearchOptions, ListOptions and RecoverOptions each need a new stats member, and the run paths need to call printReadStats when it is set. That output goes on stderr, so stdout, and recover's --report file, stay unchanged. Whether the other subcommands should get the flag too still needs a look. A test should check that `--stats` parses on search, list and recover and sets the field. It should also check that leaving it out prints nothing extra, and that when it is given exactly one JSON line appears on stderr.